The main window's tool panel, its bevel line and its toolbars still carry generic numbered names such as Panel4, Bevel7, ToolBar1, ToolBar2 and RedoBar. Readers and tests can't tell from the name what each widget is. They should get names that say what each one holds.

The header declares the top strip as Panel4 and its sunken line as Bevel7. It declares the toolbars as ToolBar1, ToolBar2 and RedoBar. The numbers say nothing about what each widget does. The code builds Panel4 with a fixed height of 30 and places the coordinate label xy on it, and FormResize stretches Bevel7 across the window's width. I'm renaming the members to toolPanel, toolPanelBevel, fileBar, editBar and redoBar. The object names passed to setObjectName change to match: ToolPanel, ToolPanelBevel, FileBar, EditBar and RedoBar. I'm keeping the object names in sync instead of only renaming the C++ members, because the tests look widgets up by object name.

Outside the header, FormCreate, FormResize and the toolbar setup all need the new identifiers. The menus get the same treatment in the same pass: File1 becomes fileMenu, and the separators stop being called N1 to N3. The main-window tests that find FileBar, EditBar and ToolPanel by name must change with them. Their geometry and button-to-action checks should still pass unchanged, which shows the rename changes no behaviour. The shape form's panel and bars probably get the same kind of renaming, and its test is worth a look.